The fingerprint route tests in this file, along with several other test and source files, are out of line with the project's formatter settings. Running the formatter over them rewraps many lines, so any real edit to these files also drags in unrelated whitespace churn, and a format check would flag them. I want this file brought into the layout the formatter produces today, with no change to what any test checks, its parameters, or its names. Reviews of later changes should then show only meaningful edits.

The file today is wrapped by hand, or by an older formatter configuration, to a narrower width than the current settings allow. Several constructs are affected. The expected BMP header byte array in the capture test is split at a point the formatter would not choose. Some LoopCase initialisers in the FpLoop instantiation are packed onto two lines with the overflow tucked under the opening brace. The trailing comment on `query` in MatchCase sits at its own column instead of lining up with the comment on `card` below it. The MatchCase values are indented under `::testing::Values(` rather than broken onto their own block. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is the gap between the current formatter configuration and what is checked in, and the other files touched alongside this one show the same pattern. For example, printf calls and static tables are rejoined up to a longer line. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would just drift again. Hand-picking a style, such as keeping every LoopCase on one line with `// clang-format off` guards, would also fight the tool rather than settle the question.

The formatter's choices are sometimes uneven. LoopCase entries that fit within the limit stay on one line. Entries that do not fit, such as PoorThenGoodWithWait, ScoreAboveQualityRetries, WaitScanScore101Is10 and WaitScanScoreTextIs10, go one argument per line. WaitScanScore0Is10 fits once the break comes right after `LoopCase{`, so it becomes a two-line form. That mix looks odd but is what the tool produces, and accepting it keeps the file stable under repeated runs. The header array is bin-packed with column alignment, which spreads the values evenly, nineteen to a line, across two lines. That is also just the tool's output.

The main risk in a reformat is silently changing data. I need to confirm that the header array still holds the same bytes in the same order, starting 'B', 'M', 0x36, 0x6C, 0x01 and ending 0x68, 0x01, 0. I also need to confirm that each LoopCase keeps its name, file list, query, expected code, message, success flag, both counts and both durations, such as 200ms with kQuick or 1000ms with 12000ms. Each MatchCase must keep its card pairs and expected finger, including `qor::fingerName(12)` and `qor::fingerName(17)`. The Chinese message strings must pass through untouched, since any encoding change there would break the comparisons.

Besides this file, the same formatter pass covers the other test files, such as the NIST conformance and image transfer tests, and the ridge and skeleton source code with its tables. They should be reformatted together, so that the formatter reports nothing across the tree. Whether a CI format check exists or needs updating still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The capture test should still match the header, every FpLoop and FpMatch instance should keep its generated name and pass as before, and a second formatter run over the file should produce no further changes.